The shell controller owns the browse history and resets it at startup, but it has no part in browsing. The address bar and the embedded browser on the Browser page need working browse logic: home, Back/Forward, Stop and opening typed or chosen addresses. That logic should live with the page and last as long as the window.

Today ShellController holds a retrieval::BrowseState member named browse_ and hands it out through browseState(). In startUp it resets browse_ to a fresh BrowseState before it shows the browser page, and nothing else in the controller uses that state. The browse logic is now going to a BrowseController that drives the Browser page through BrowseView, so keeping a second copy of the history in the shell invites the two to drift apart. I'll remove the member, the accessor and the browse_state.h include. In startUp I'll replace the reset with a comment saying the history and its flags start at their first values with the browse controller, which lives as long as the window.

Any caller of browseState() still needs a look and should move to the browse controller. I'll also reword the loadStartPage comment to say the browser goes to its start page. A test should check that the shell still shows the browser page and sets the folders and play state at startup. It should also check that after attachBrowse the Back and Forward buttons start in the state the controller sets.